The `plain` condition in `CWnd::DefWindowProc`'s lone Alt/F10 handling is wrapped so that its continuation is aligned under the initializer. This doesn't match how the formatter lays out a long initializer. It should be reformatted so the file matches the project's formatting, with behaviour unchanged.

In `CWnd::DefWindowProc`, when a lone Alt or F10 press is released, `plain` is true if the key is `VK_MENU`, or if neither Shift nor Control is held according to `WndWidget::HeldModifiers()`. If `WndWidget::TakeLoneMenuKey` also agrees, `SC_KEYMENU` is sent to the menu window. The logic is correct. The problem is only the layout: the expression is broken after the `||`, with the continuation aligned under the initializer. A formatter probably prefers to break after the `=` and keep the whole condition on one indented line.

I'll change only whitespace and line breaks and leave the operators, the parentheses and the comment untouched. That means Shift+F10 and Ctrl+F10 still don't open the menu, and Alt alone still does. The same formatting pass also splits a long line in `KeyboardTarget`, which is likewise whitespace-only. No new test is needed. Existing key-handling tests should still pass unchanged, and rerunning the formatter should produce no further edits.